The engine's hot loops (search iterations, root move search, perft) always run one generic build, so machines with newer instruction sets get no benefit. We want these paths to use the best variant the CPU supports, and bench and perft output should say which variant ran.

Right now the helper-thread loop in RunHelperSearch calls SearchIteration directly for every depth it doesn't skip. The main thread's Deepen and SearchOtherLines do the same with SearchIteration and SearchRootMoves, and RunPerft calls a Perft defined in its own file. All of that is compiled once for a baseline target. I can't just set a higher target globally, because the binary would then fail on older CPUs. So I want a single choice made at runtime, ChosenHotPaths(), that hands back a table of function pointers plus a name. Every caller goes through it, so the main thread and the helpers run the same variant. A helper on a different code path than the main thread would make thread behaviour hard to reason about.

In this file the work is to include search/hot_paths.h and route the helper's searchIteration through the table. Its arguments stay exactly as before, including the nullptr reporter. Perft moves out of the perft file into the per-target translation units. Bench prints ChosenHotPaths().name and perft prints hot.name so that timings can be tied to an instruction level. Tests should check that perft counts match under every available variant. They should also check that a fixed-depth bench node count is identical across variants and thread counts.